The extension-to-icon table contains duplicate entries. "m4a" appears twice in the icon list. The companion MIME table also repeats "htm" and "html" and is sized with a fixed count. These stale duplicates should go, so each extension is listed once and the tables stay easy to maintain.

The kIcons array lists "m4a" mapped to "audio.gif" twice: once after "mp3" and again after "mp4". Both entries give the same icon, so the lookup result doesn't change whichever match wins. Because the array is sized by its initializer, dropping the second entry needs nothing else. The same kind of leftover sits in kMimeTable, where "htm" and "html" repeat with identical types. That table is declared with an explicit size of 30, so I'll switch it to an inferred size when I remove the repeats. Otherwise the count would no longer match and the zero-filled tail entries would carry a null type.

This is part of a broader cleanup that also drops store helpers such as FindAccountCopy, WithAccount and BackUpNetworks, and their tests and header comments. A test could check that each extension appears only once in each table. It could also pin that "m4a" still resolves to "audio.gif" and that "html" still maps to "text/html".